A failed desktop link currently goes unnoticed: the desktop shortcut step returns nothing, so a link that cannot be written is never reported. When a menu entry cannot be written, the reason given to the user is often wrong, because later writes and the desktop database refresh change errno before the caller reads it. Both shortcut steps should report failure, and the reason given should be the one from the first write that failed. The code that works out which desktop link an installation will make should also stay consistent everywhere it is used.

Today `CreateDesktopShortcut` is void. It returns early when `gCreateDesktopShortcut` is off or `DesktopShortcutPath()` is empty. Otherwise it calls `CreateShellLink` and discards the result, so nothing above it can tell that the desktop entry is missing. `CreateStartMenuShortcuts` does return a combined `ok`, but it writes three entries and then calls `RefreshDesktopDatabases()` before returning. By the time a caller reads errno to explain the failure, the value may come from a later successful write or from the refresh, which starts other programs. The result is an error message that names the wrong cause.

I will make `CreateDesktopShortcut` return the result of `CreateShellLink`. When no link is planned, it returns true, because nothing was asked for and nothing failed. The link still goes into `gInstalledFiles` as before. I am also pulling the "is a desktop link planned, and where" decision into `PlannedDesktopShortcut()`. Until now, `PlannedShortcutFiles` repeated the flag check and the path lookup by hand. The code that records the installation after the copy also needs to know which file is the desktop link. One function keeps these three places from drifting apart.

In `CreateStartMenuShortcuts` I could save errno after each write, but that is easy to get wrong. Instead I will use a small lambda that records the first failing errno and ignores the rest. After the refresh I set errno to that value and return whether it is zero. This mirrors the first-failure approach used for registry writes. If `CreateShellLink` fails but leaves errno at 0, I substitute EIO. Without that, the function would report success, and the caller would read "no error" as the reason. All three entries are still attempted and still listed in `gInstalledFiles`, so removal during uninstall finds them whether or not they were written.

The header comments need updating to say that errno is set on false. Callers of `CreateDesktopShortcut` probably need a look so they handle the new result. Tests should cover three cases. First, make the first menu entry unwritable while the later ones succeed; the function should return false with errno equal to that first failure, even after the refresh. Second, a desktop link that cannot be written should return false with errno set. Third, with the flag off or no desktop folder, the function should return true and `PlannedShortcutFiles` should not list a desktop entry.